Our accessibility test recorder only keeps each event's object, type and the object's accessible name at the moment it was sent. We need to check that when Tab lands on a field, its focus is announced together with its label and its description. The recorder has to capture the description as well so a test can assert it.

The helper AccessibilityEvents installs a handler and records every update into a list. Each entry is an Event holding a QPointer to the object, the event type, and the name. The name is read from event->accessibleInterface() as text(QAccessible::Name), or left as an empty QString when there is no interface. It is taken when the event is sent, not later, because the name may change afterwards. The description has the same problem: a field's description follows the user's typing. So it also has to be read at send time, not looked up after the fact.

I'll add a description member next to name and fill it the same way, from text(QAccessible::Description), with the same empty fallback when there is no interface. The aggregate initializer in the handler gets a fourth element in member order.

The new test tabs into a password field with a description and asserts three things about the first event recorded for that field: its type is Focus, its name is the label "Passwd:", and its description is "Too short". Other tests that brace-initialise Event or compare whole entries probably need a look, though adding a trailing member keeps existing three-element initializers compiling.